Messages sent from the card screens leave no trace. This covers the WhatsApp request to the first-response operator and the client e-mail link. Each send should be noted in the sent-messages register with the work area, the card's number and whether the system accepted it. Staff can then see later what went out.

Today TfrmInterventi::sendWhatsApp builds an address and calls env().shell.open on it directly, and TfrmClienti::sendEmail does the same with mailtoLink. Nothing records the send. DesktopShell::open returns nothing, so we cannot even tell whether the system took the message. I make open return the result of QDesktopServices::openUrl. I add one environment-level sendMessage that hands the message to the shell, writes the register entry, and warns over the parent window if the register cannot be written. The message has still gone in that case.

The register entry needs the work area's name ("Coordinamento Emergenze", "Clienti e Servizi") and the card number. Rather than have each form pass these, I give CardConfig an areaName. CardEditor gets a sendMessage wrapper that supplies the name and position(). An unsaved card then gives an empty number. The test should pin down the entry text for an unsaved card and for a saved one, the "(non inviato)" mark when the shell refuses, and that the program shows no message of its own.